A cursor row that has already been changed or deleted does not behave predictably when the same cursor acts on it again. Updating a row twice should reach the same row a second time whenever the cursor can still find it, including after its key changed. When the row can no longer be reached, the update should fail with error code 2003 and touch nothing. A deleted row should refuse any further update or delete. Either way, no other row may change and the table's row count must stay the same. This matters because callers edit rows through cursors step by step and need to trust every step.

A cursor's update and deleteRow act on the current row. What happens when they act on that row a second time is not pinned down anywhere. The existing test for cursors that change the rows behind them deletes a row and then moves on, so a second delete or an update of the deleted row is never tried. The likely danger is that the cursor still holds the row's old identity after the first change. A second change could then miss the row, hit another row, or report success while doing nothing.

Success depends on how the cursor finds its row again. For people, which probably has id as its key, changing name leaves the key alone, so a second change should work with or without order by. Changing id is the subtle case. Without order by, the cursor probably reads live from the table, so the changed row no longer matches what the cursor used to find it. With order by, the results are probably held by the cursor, so it can follow the new key. For the keyless loose table, I expect the second change to fail both with and without order by, since the row has no stable identity to follow. I still need to check in the cursor code why each case behaves as it does, not just that it does.

I would rather have an honest failure with a known code than a guess at which row was meant. So the rule is that the second change either reaches the same row or fails with 2003 and writes nothing. For a deleted row, both update and deleteRow must return false.

The new test runs each statement and field pair through two updates. It checks the result of the second update against the expected outcome and checks error code 2003 on failure. After closing the cursor, it checks that exactly one row holds the expected final value and that the count is 5 for people and 2 for loose, then rolls back. The deleted-row checks go into the existing cursor test, right after the first deleteRow.